The text tests carry two near-identical fixtures and two copies of the same wrap-checking loop. The first namespace has a `Measurer` for binding a font. The `TextCheck` namespace further down has its own `Bound` with align and vertical-align options and its own `kPlain` style constant. `WrapsByTheStyle` and `BothWrapsStepByStep` each declare the same case struct and the same loop over it. I want a single shared fixture and a single shared wrap check, used by both groups, with the case tables and their expected results unchanged. That way a change to how wrapping is exercised is made in one place.

Today the first test namespace defines `Measurer`, which holds a `TText`. Its constructor sets the font and style, defaulting to `tsWrap | tsMnemonic`, then calls `Update` and `BindFont`, and its destructor calls `ReleaseFont`. Later in the file, a second namespace redefines `kPlain` as that same style (commented 80) and a `Bound` struct that does the same thing. `Bound` also sets align and vertical align before the update, and it has no default for the style. `Measurer` is simply `Bound` with align and vertical align left at zero, so they are duplicates.

The wrap tests repeat each other too. `WrapsByTheStyle` and `BothWrapsStepByStep` each declare an anonymous struct of style, source, size, width and expected output. Each loops over it, builds a fixture with the case's style, fills a `std::string` of `size` bytes with '#', calls `WrapText` and compares the output up to its first NUL with the expected text. The only real difference is the trace: the first uses just the source, the second prefixes the style. The style is the more useful of the two, since several sources appear under different styles.

My plan is to move `kPlain` and `Bound` up to the top namespace. I will give `Bound` a default style of `kPlain` so that the `Measurer(font)` call sites still read naturally, then delete the lower copy and rename the `Measurer` uses. Next to it I'll add a named `WrapCase` struct and a helper that takes a font and an initializer list of cases. The helper runs the loop with the style-plus-source trace. Because it works on an `std::initializer_list` of aggregates, both tests can pass their tables inline and stay readable, with no named arrays. I am not turning this into a gtest fixture class. The tests build `TextFonts` locally and use different extra fixtures afterwards, so a free helper is the lighter fit.

The lower namespace reopens the anonymous namespace. Names declared in the first block should still be visible there, since both blocks are the same unnamed namespace in one translation unit. I still need to check that it is the same namespace nesting and not a differently named one; if it is not, the lower tests would lose `Bound`. That namespace also has its own `using uitest::TextFonts`, which stays.

Edge cases carry over unchanged. The buffer is sized exactly `size` and pre-filled, so the cases that check bounded output still see what `WrapText` terminated. Among those are size 3 giving "ab", size 4 giving "ab\r", and size 7 giving "ab\r\n". The tail checks after each table also stay: the untouched buffer with zero width, and the embossed fixture with width 2, which nets to no width. They build `Bound` directly with style 8 or `16 | 32`. The helper calls `std::to_string`, so `<string>` must be included, and `std::initializer_list` needs its header, or at least to come in transitively; I'll check the includes.

For testing, the point is that behaviour does not change. Every case in both tables keeps its exact style, source, size, width and expected string. The assertions are otherwise unchanged, with only the first test's trace text gaining its style prefix. The measuring and spread-gap tests keep their calls, now through `Bound`. If the whole suite still passes with the same case count, the refactor holds.